When a job status update is sent, callers of CloudPrintHelper::UpdateJobStatus get back only a success flag. They cannot see the raw result code the service returned. Callers need that code so they can tell kinds of failure apart and decide what to remember or retry for the job.

Today UpdateJobStatus asserts the delegate and passes the code from ServiceProxy::UpdateJobStatus straight into MapResult. The code is gone once it has been mapped to a bool and the delegate has been told. The backend is gaining a job journal and a stop flag for printers, so printer-side code probably wants to know exactly how an update ended. For example, it may want to record a job as done or keep it for a later attempt. A bool does not carry that.

I'll add an optional int* result out-parameter. I keep the bool return and the MapResult call as they are, so the delegate sees the same behaviour. Existing callers must still compile, so I need to check whether the header gives the new parameter a default of nullptr. If it doesn't, every call site needs updating. A null pointer must simply be skipped. A test should check that the raw code is written when a pointer is given, that a null pointer is safe, and that the bool result is unchanged.